Picking an item from the EQ graph's band menu, and from the app's other popup menus, is not handled the way the project handles other user edits. Every popup choice that changes state should count as a user edit and still do nothing if its owner has gone.

Right now EqGraph::showBandMenu builds a SafePointer to itself and calls showMenuAsync with a lambda. The lambda checks that the pointer is still valid and then calls applyBandMenuResult. The empty-plot menu in mouseDown, the preset bar, the FX chain overlay, the pattern view and the patterns overlay all repeat the same pattern. None of them sends the result through the processor, so a menu pick probably bypasses whatever the user-edit code in ui/controls/UserEdits.h does for ordinary control changes. Fixing each site by hand would copy the lifetime check and the edit handling many more times.

So I'll add one helper, tw::ui::showMenuForUser. It takes the menu, the options, the owning component, the processor and a callback. The helper presumably does the deletion check itself, which lets each callback capture this and drop its own SafePointer. Each caller dereferences processor, so that pointer must be set wherever a menu can open; that still needs checking.

Result filtering stays with the callers. The band menu passes every result on, dismissal included. The empty-plot menu acts only on 1, and FX chain and pattern view skip 0. A test should close or destroy the owner while a menu is open and confirm the callback never runs. It should also confirm that a chosen item goes through the user-edit path.